A pane's view type is a bare code that every caller tests by hand: comparing against the no-type value, masking flag bits, or calling a flags helper. The same question, such as "is this a net pane?" or "which side does it show?", is written several ways across the view code, and it is easy to forget the guard for a pane with no type yet. I want the view type to answer those questions itself, so the mouse, cursor and button-help code reads plainly and keeps the same behaviour: same cursors, same help text, same Ctrl-click and section-tumble handling.

Right now `mViewType` on `CPolyView` is a raw `ViewType` code. In the mouse and cursor code it goes straight into free helpers: `ValueThrowOf` and `SetValueHalfWay` for Ctrl-clicks, `TakesSectionDrag` for section tumbling, and `GetClickMode` and `GetMeasuringRefusal` in `GetCursor` and `GetMouseButtonHelp`. The net test there is `HasViewFlags(mViewType, kViewFlagNet)`. Elsewhere the same question is asked as `mViewType != kNoViewType && (mViewType & kViewFlagNet)`, and the helper `DrawsNets` carried that guard too. So the no-type value probably has bits that would pass a bare mask test, and every hand-written flag check has to remember it.

I'm making the view type a small wrapper that owns these questions. It answers whether it is set, whether it is a net, morph or stellation pane, exact and flag matches, and its shown side given the document's dual state. `GetShownSide` and `IsShowingDual` on the view go away, and so do the detail helpers `DrawsNets` and `DrawsFacets`. The side still depends on the document's `mShowDual`, which now gets passed in. Once `mViewType` is that wrapper, this part of the view no longer compiles as it stands, because the helpers still take a `ViewType`.

For the helpers that take a code I'll pass `mViewType.Code()`. One option is an implicit conversion from the wrapper to `ViewType`, which would leave these call sites untouched. I don't want it. It would also let the old `mViewType & flag` and `== kNoViewType` tests keep compiling, and removing those is the point. Another option is to change `ValueThrowOf`, `TakesSectionDrag`, `GetClickMode` and the rest to take the wrapper. They probably get raw codes from other places, though, and widening this change to their signatures isn't needed. The net checks are different: they are exactly what the wrapper should answer, so `HasViewFlags(mViewType, kViewFlagNet)` becomes `mViewType.IsNet()`, and its negation in the button help becomes `!mViewType.IsNet()`.

The edge case to watch is a pane with no type yet. `IsNet()` has to return false for it, the same as the guarded net tests did, and `Code()` has to hand back the no-type value unchanged so the helpers behave as before. I also need to check that `HasViewFlags` treated the no-type code the same way `IsNet()` will. If it didn't, the cut-edges cursor on an unset pane would change. Elsewhere `OtherPaneShows` drops its explicit no-type skip and relies on `Is` and `Has` rejecting an unset type, so those need the same care.

Other call sites move with this. The corner texts, the construction-toy check, `RefreshNetsMessage`, the caption naming and `ShowsSectionInModel` all switch to the wrapper's queries. The caption buttons use `IsThreeD(Is4DModel())` in place of the view's `IsThreeDViewType`. Anything else that still reads `mViewType` as a number will show up as a compile error, and I'll fix each one the same way.

Tests should check that behaviour is unchanged:
- In cut-edges mode, a net pane shows the cut-edges cursor and help, and a non-net pane shows the arrow and no help.
- A pane with no type yet never counts as a net.
- Measurement refusal still gives the arrow cursor.
- The section-tumble cursor and the "Tumble cross-section" help appear only where `TakesSectionDrag` allows.
- Ctrl-left and Ctrl-right presses still start a value throw or a half-way set on the same panes.